Reports can today be produced only by opening the Tallyquill window and working through it. Users want to print a report or save it as a PDF from the command line with `--print`, and to list the available reports with `--list-reports`. This would let scheduled jobs and scripts make reports with no GUI session.

Right now `main` checks one thing before any Qt object exists. If `WantsPasswordReset` matches, it hands off to `ResetPassword` on the standard streams and returns. Every other run builds a `QApplication` and opens the frame on the working folder's data folder. So there is no way to get a report except through the window. I'll add a second early check right after the password one: `WantsReportCommand` scans argv for `--print` or `--list-reports`, and `ReportCommandMain` returns the exit code. The check has to run before `QApplication` is constructed, so that the report path can set up its own application object. It is probably a `QGuiApplication`, judging by the include, and it can then run without a window.

The order matters. A password reset still wins if both kinds of flag are given. The new code parses `--from`/`--to` as yyyy-mm-dd and `--invoice`, `--credit-memo` and `--purchase-order` as positive whole numbers. An option other than `--list-reports` with no value after it is an error. Messages go to stderr through a presenter that answers each question with its default button and counts what it shows. Tests should pin down that detection finds a flag in any position, and that a bad date or number gets a clear error. They should also check that a plain launch still opens the GUI.